A download run fetches the entries in the list strictly one after another, so a long list takes as long as every file laid end to end. Users want several entries downloading at once, with the number configurable, while the board, picture, log and status results stay correct.

Today the tests lean on the run being sequential. The three-entry test expects pictures, log and status texts in list order. The keyless-line test reaches into `view->Engine().Items` right after `startAllButton`, expecting exactly two queued items and the second having `ExternalIndex` 2. Once entries run in parallel, completion order stops following list order. The engine's item list probably no longer shows the whole run up front either, so peeking at it mid-run is fragile.

Rather than loosen the ordering test, I pin it to one download at a time with `view->Options().Simultaneous = 1`. That keeps the check on ordered texts meaningful and shows the option can restore the old behaviour. For the keyless case I check the outcome after `finishRun()`: exactly two "File Start : " lines in `runLog()`. The note line stays "just a note" at position 1, and the other two positions show their downloaded markers. So the skipped line keeps its place and is never started, without relying on engine internals.